The screenshot of the main window while a send is under way ("23-main-sending") is taken after a fixed 900 ms timer. On a slow or busy machine the send may not have started yet, or may already be over. The picture should reliably show a send that is still in progress, taken at a point set by what the mail server has received rather than by the clock.

Today the screenshot program ticks rows 25 to 32 of the subscribers list, arms a QTimer::singleShot(900) that saves "23-main-sending", then triggers actSubm05 and waits up to 60 s for sendFinished. The picture lands wherever the send happens to be at 900 ms, which can be before the first letter or after the last, so the image is not reproducible. The mail test fixture now lets the server hold the n-th message until release(). The same move already replaces a 300 ms timer in the Stop test. I use it here as well: hold the third message, trigger the send, wait for holding() or sent, save the picture, then release and wait for sendFinished.

The "|| sent" in the first wait matters. If fewer than three letters ever reach the server, the wait still ends, and the run does not hang for the full 60 s. In that case the picture just shows the window after sending. Releasing when nothing is held has to be harmless, and that still needs a check in the fake server. The sent flag and its connect stay as they are. The modal handler stays too, so the confirmation dialogs that come up during the send are still answered. There is no separate test to add. The check is that the saved picture shows the Stop button and a send under way.